The main board's "Tüm Rezervasyonlar" list reads every reservation joined to four catalogues: halls, banquet types, time slots and hall layouts. It does this only to show each one's name. On a database with years of bookings, those four joins run per row and make the board slow to open. The board should read only the reservation's own columns and still show the same four names. It should show them as empty where the key is missing or has no name, as it does today. When one of those catalogues is saved, the names on the board should update too.

Today listeSelectLines builds the board's statement by selecting salon_tanim.salon, banket_tanim.banket, zaman_tanim.zaman and salon_duzeni_tanim.salon_duzeni. It then left-outer-joins each of those four tables to rezervasyon on its id column. The catalogues are small and the reservation table is large, so most of the work is repeating the same handful of names across every row. bindRezervasyonListe turns that statement into Tbl_Rezervasyon_Liste, clears its insert SQL and gives it an update SQL over REZERVASYON columns only. So the joined names are display-only and are never written back.

My plan is to drop the joins and select rezervasyon.salon_id, banket_id, zaman_id and salon_duzeni_id instead. The names are then resolved on the client from one small read of each catalogue. Dataset is growing lookup fields for this: addLookupField takes a field name, the key field it follows and a function returning an id-to-name map. The dataset appends these as text columns after the store's own columns. They resolve through the key column, refuse setField, and can be re-read with reloadLookups, which emits rowsReset. I could have kept the joins and tuned indexes or the statement, but the cost is in the joins themselves. A map per catalogue is a few rows, while a join is a probe per reservation.

I keep the four catalogues in one table of field, key, table name and a pointer to the matching dataset member. Those members are Tbl_Salon_Tanim, Tbl_Banket, Tbl_Zaman and Tbl_Salon_Duzeni. Registration in bindRezervasyonListe and the refresh path can then share one source. Each reader runs "select ID, <field> from <table>" through db::Statement on the list's own attachment and read transaction. A name is then seen under the same transaction view as the board's rows, and a name just committed by a catalogue's save is visible there. Ids go in as long long. I skip null names, so a key whose name is null shows empty, as the left join showed it. A missing key or an id absent from the map also comes back null from lookupValue.

For freshness I add catalogueSaved(const Dataset&) on TFrm_DataModule. If the dataset passed in is one of the four catalogue members, it calls reloadLookups on the list. Otherwise it does nothing, so saves of unrelated tables cost nothing. The catalogue editors' save paths probably need to call it; I still need to look at where they post.

Other things move with this. The list's field count goes from 24 to 28, because the four keys and the four names are both present. The names keep their old upper-case field names, SALON, BANKET, ZAMAN and SALON_DUZENI, so grid columns and locate by name should keep working. I still need to check that nothing on the board relied on the joined tables' aliases. The benchmark should time the board's real load and paint against a bare fetch of the old joined statement. That way the comparison shows what the user waits for against the old floor.

Tests should pin down several things. listUpdatesOnlyItsColumns should expect 28 fields. A dataset test should register a lookup and confirm the reader runs once on open and the field is text. It should also confirm a known key gives its name and a null key gives null, and that locate works on the name. setField on the name must throw MisuseError, while changing the key on an edited row shows the new name. Finally, reloadLookups should read again, emit rowsReset once and show the changed name.